The program has no operator accounts of its own. It has no way to add operators, reset their passwords, disable them or list them from the command line. The workstation starts without checking that anyone could log in. Destructive jobs such as undeleting a study do not ask for an administrator. We want managed operator accounts, command-line jobs to maintain them, and a start that refuses to run until accounts are ready for login.

Today main builds its list of command-line jobs: backup, deleted, undelete, report export, database copy, outbox, send DICOM, verify audit and audit. It dispatches to a job if one matches. Otherwise it calls useProgramFolder and goes on to take the workstation lock. Nothing in that path looks at operators. The schema now gains a t_operators table with Argon2id hashes and roles, and the operator jobs live in their own header. So main has to register four more jobs there: add operator, set password, disable operator and list operators. That keeps to the "each job adds one line" convention instead of adding special flags.

For the interactive start, I set the config folder from ProgramFolder::path() right after choosing the folder. Then I check accountsReadyForLogin and return JobExit::kCannotRun if it fails. This must come before the WorkstationLock, so a workstation that cannot log anyone in never holds the folder. The jobs already returned earlier, so accountsReadyForLogin does not gate them. That matters, because the first administrator has to be created somehow. A test should pin that a fresh folder with no operators exits with kCannotRun without touching the lock, and that the add-operator job still runs there.